Test uploads are not real images. They are magic bytes followed by zeros or filler, so a stricter check on uploads, such as one that actually decodes the image or reads its dimensions, would reject them. Tests should upload genuine, decodable PNG, JPEG and WebP files that are still small and easy to build.

In this hostile-clients test file, kPng is the eight-byte PNG signature followed by 64 zero bytes. The large-answer test appends 4,500,000 zero bytes to it and writes a marker every 997 bytes. None of this is a valid PNG past the signature. The media tests and the inventory fixture have the same kind of fakes: a signature plus "rest". Any server code that looks deeper than the magic bytes would fail all of these uploads. So I want one shared test helper header that builds real images. It needs png_image(w, h), jpeg_image and webp_image with options for interlaced, progressive and lossless variants, plus large_png(size) for the big-answer case.

The large file should carry noise through its pixel data. Noise still makes a lost, repeated or moved chunk visible, which the old markers were for, and it keeps the file a real PNG. The test still has to check that the whole body arrives byte for byte and that the connection carries on afterwards. GIF stays as it is for now. Whether large_png hits the requested size exactly or only roughly still needs a look.